The all-users overview names each user's largest folder file only by its file name, such as "FOL0000D.PMM". Users and admins do not know their folders by those names, so they cannot tell which folder is taking the space. Each row should name the folder a user knows, with its path and name (for example "\Archiv\2019"), alongside the file and its size. Where no folder name can be read, the row should still show the file alone. The overview should stay fast: working out folder paths for every folder of every user just to name one is not acceptable.

SummariseMailbox walks the catalogue records after the new-mail row and keeps the first record of the largest size. It stores only the file name and size in the row. The overview's scan is made without folder paths, as the comment in ReadMailbox says: reading and walking every user's tree would cost too much. So the record's folderPath is probably empty there, and only the folder's own name is likely to be present. I will add a largestFolder field to UserMailbox and set it to folderPath plus folderName at the same point where largestFile is chosen. I will also clear it with the other fields at the start of the summary, so a reread never keeps a stale name.

The missing part is the parent path. Turning paths on for the whole scan would make every folder pay for one name, so I will resolve just the one file after the summary. A helper fills a pmHierarch from the user's folder directory and opens the largest file's header. It reads the file as an mbx when the name matches "*.MBX" and as a pmm otherwise, which gives the file's folderId. ResolvePath then turns that id into the parent path, and I put it in front of the folder name. ReadMailbox does this only when a largest file exists and the row's fault is kNone. If the tree cannot be filled or the header does not analyse, the helper returns an empty string. The row then keeps whatever name the scan gave, and the model can fall back to the file alone when the folder is empty.

The edge cases are users with no folder files, faulted rows, MBX against PMM headers, and ties in size, where the first file must stay the one named. A test should read a sample mailbox both ways. It runs the overview's read and a separate scan with paths, then checks that the largest file's folderPath plus folderName from the full scan equals row.largestFolder. This pins the resolved path to what a full scan would produce.